The long-play UI test still builds its known stage solutions by re-running the stage scrambler with the delivered seed and walk lengths. That ties the test to the generator tool rather than to the stages actually shipped. The test should instead use the recorded optimal solution for each delivered stage. It should also confirm there are thirty stages before indexing into them, so a short list fails plainly.

Right now LongPlayTest.RandomEventsKeepScreenDataAndFilesSound calls ScrambleStages(kDeliveredSeed, DeliveredWalkLengths()) to get a vector of ScrambledStage. It then reads .solution from stages[0] when prepared stages start. When a label click changes the stage, it reads .solution from stages[state().stageNumber - 1]. Those solutions are the generator's random walk undone, not the par solutions. The delivered-data test is moving to a shared test-support list, DeliveredSolutions(), whose entries carry letters and a par. The long-play test should draw from the same source so both tests agree on what solves each stage, and so the UI test no longer depends on the scrambler header at all.

The switch is mechanical. I include support/DeliveredSolutions.h in place of the scrambler header, hold a vector of DeliveredSolution, and read .letters wherever .solution was used. The reset when gameActive is 0 and the rest of the event loop stay as they are. The test indexes by stageNumber - 1, so I add ASSERT_EQ(stages.size(), 30u) up front. That makes a missing entry stop the test with a clear failure instead of an out-of-range read deep inside a random run. Nothing about the event weights or the seed of 7 changes, so the test should drive the same sequence of events, now against the par solutions.